When an earlier export into a folder was cut off while it was still writing its files, the message box is titled "EARLIER EXPORT UNDONE" and says undoing it deletes nothing. But nothing had changed in the folder, so nothing was undone. The wording should say the export was cut off and that its written files were kept.

Right now `finishSave` sets `undone` when the summary says the interrupted export was undone or when `whileWriting` holds. Both the title and the "Undoing it deletes nothing: the files its journal names as its own are in" line pick from `undone` alone. The message's opening sentence already handles `whileWriting` on its own: "cut off while it wrote its files; nothing in the folder had changed". So the box contradicts itself. It says nothing changed, then talks about undoing. The cause is that `whileWriting` was folded into `undone`, and only the body sentence splits it back out.

I don't want to pull `whileWriting` out of `undone`, because other logic may rely on that flag. Instead I'll check `whileWriting` first in both the title and the `replacedKept` line. The title becomes "EARLIER EXPORT CUT OFF" and the line becomes "Nothing is deleted: the files it had written are in:". The ExportFlow test for the case killed after the sync of Kick_SLOT2_v01_rr02.wav should expect that exact title and text. The genuinely undone cases should keep their old wording.